Formatting a run splits every record key into a full list of field views, each one cleaned, even though the formatter reads only a few key fields, such as the record type. On large runs this per-record work adds up, and more so now that the whole run is checked once before anything is written and then formatted. I want key fields looked up cheaply: find the "//" separators once and hand out only the fields that are asked for. Each field must come out exactly as the existing split gives it, with the same cleaning and the same handling of "///" and of a trailing separator.

Today `SplitAtPairs` does two jobs in one loop. It finds each two-character separator, sixteen positions at a time under SSE2 and then byte by byte for the tail, and it skips a hit that falls inside the separator just taken. It also builds a field view for every separator, trimming each one through `CleanedEnd`. The formatter calls this for every key through `SplitFieldViews`, only to read `keyFields_[kKeyRecordType]` and check the field count. So every field of every key is cleaned and stored, and most of them are never read.

I want to keep the scanning loop as the single place that knows how a separator is found, including the overlap rule. So I am pulling it out into a template `FindPairs` that takes a callback and calls it with each separator position. The overlap rule moves into an inner `hit` lambda that keeps a `next` position. That name clashes with the second vector load, so I am renaming the load to `following`. I prefer a template parameter to a `std::function`, because it lets the callback inline into the hot loop. `SplitAtPairs` then becomes a thin user of `FindPairs` that builds views exactly as before, so its output does not change.

The new `FieldPositions` is a second user. `Find` records only the separator offsets, as `uint32_t`, and works out the field count. `operator[]` rebuilds field n on demand from the separator before it and the one at n, and cleans it with the same `CleanedEnd`. Copying the view-building code a second time would have meant two copies of the SIMD loop drifting apart, so sharing the finder is the point. Storing 32-bit offsets limits `Find` to texts shorter than 4 GiB, which record keys are far below. The object keeps a view of the text, so the key string must outlive the lookups. In `FormatRecord` that is `strKey` for the duration of the call, which I think holds but is worth a look.

The count has to match the old split. There is one field per separator, plus a final field when text follows the last separator. A trailing "//" therefore adds no empty field, just as in `SplitAtPairs`. I count empty text as one field. `SplitAtPairs` alone would give none, so I need to confirm that `SplitFieldViews` handles empty text by giving one empty field, and match whatever it does. An index at or past the count returns an empty view, not an out-of-range read. `Find` clears `separators_`, so one object can be reused across records without reallocating.

The other changes follow from this. `keyFields_` becomes a `FieldPositions`, and the call site switches to `Find`. The key constants appear to move somewhere shared now that the run scan uses them too, and that still needs checking. The `size()` and `operator[]` that `FormatRecord` relies on must exist on the new type, presumably declared in the header.

A test should compare `FieldPositions` with `SplitFieldViews` field by field on inputs such as "a//b", "///", "////", "a//", "//a", "", text with no separator, and fields with blanks that need cleaning. It should also include long keys whose separators fall on the sixteen-byte chunk boundary (positions 15 and 16) and in the scalar tail, so both paths of `FindPairs` are covered. Further cases: an index past the end returns empty, and a second `Find` on shorter text leaves no stale separators.